When a cleanup run is cancelled partway or some items fail, the scan on show keeps the old sizes for folders the run emptied wholly or in part. A cache row that kept some of its places still shows its old figure. After such a run, the shown sizes should match what is actually left on disk.

Today the run's task applies the outcome by pruning what it removed. pruneRemovedItems drops removed items and anything inside removed or emptied folders. Then come pruneSelections and the plan rebuild. Nothing changes a figure for a place the run only partly emptied. When a run stops early or hits failures, the outcome's emptiedFolders and partlyEmptiedFolders hold rows whose sizes are now wrong, and pruning can't fix that because only the disk knows what stayed. I'll add a static placesLeftInPart that collects those folders, and returns none when the run wasn't cancelled and had no failures. In the run's task I'll walk just those places through ports->refresh, starting from the scan on show. This is cheaper than a full rescan and keeps scannedAt. The walk runs on a worker and can't be stopped, because the model must follow what the run did.

The tricky case is the scan changing during the walk, for instance a new scan or another removal landing. I'll observe the scan and, if it changed, walk again from the new one so neither result undoes the other. A failed walk leaves the pruned model as it is. showMeasuredAgain keeps the old scannedAt, releases the old tree on a worker and resets browseSelection. Tests should pin that a run that did everything triggers no walk, that a partial run refreshes only the collected places, and that a concurrent scan change causes a repeat walk.